The search run's user-facing text cannot be translated. The results caption, the status panel words ("Searching...", "Done"), the empty-keyword and empty-search-box prompts, the LIVE-broadcasts notice, the limit warnings, the no-results message and the connection-error messages are all fixed English literals, some of them glued together with numbers or the support address. The rest of the UI is being made localizable, and this part should be too. Every message should go through Qt's translation system as one whole sentence, with numbers and the address as placeholders, so translators can reorder words as their language needs.

Right now SearchRun builds every string it shows with QStringLiteral. Some are plain sentences passed to m_dialogs.message or m_view.setStatusPanel. Others are assembled by concatenation. countCaption appends the count and a closing parenthesis to "  Search Results (". The row-limit warning splices QLocale().toString(ResultsParser::kRowLimit) in twice between three fragments. The bytes-limit warning splices QLocale().toString(resultCount()) in once, between two fragments. The two connection-error messages tack kSupportEmail onto the end or into the middle. None of this reaches a translator. The fragmented ones could not be translated well even if extracted, because a fragment like " results; only the first " means nothing alone, and word order is fixed.

So the fix is to wrap each string in tr() and rewrite the fragmented ones as single sentences with %1 placeholders filled by .arg(). For the row limit, both occurrences of the number become the same %1. QString::arg replaces every instance of the lowest-numbered marker, so one .arg call fills both, and the locale-formatted number stays as it is. The email messages get kSupportEmail through .arg as well. This keeps the text identical in English, including the leading two spaces in the caption and the wording in "contact %1 for system status."

countCaption is a free function in an anonymous namespace, so tr() is not available there. I use QCoreApplication::translate with the "SearchRun" context so it lands in the same context as the class's tr() strings, and I include QCoreApplication for it. Making it a member only to reach tr() would widen the header for no gain. The other places that are moving to translation, ScanWindow, ScanStationList and MainCommands, use the same pattern for their namespace-scope text: QT_TRANSLATE_NOOP to mark it and QCoreApplication::translate at use.

A few strings I deliberately leave alone. The elapsed-time text in elapsedTick ("00:" plus seconds) is a time format, not language. kShortTitle, kAppTitle and kSupportEmail are product constants. The no-results message still concatenates the translated base sentence with the optional translated note. That is acceptable because the note is a separate sentence that is either present or empty. Merging them would need two full variants, and the current split is already sentence-aligned. The base sentence keeps its trailing space, so the join reads the same as before.

One edge case is that tr() in SearchRun needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That probably holds if it is a QObject, but I need to check the header before relying on it. The same "Searching..." string appears in both elapsedTick and beginSearch, and lupdate will merge those into one entry, which is what I want. I also need to make sure the project's translation sources list includes this file so lupdate picks up the new entries.

For tests, I want to confirm that with no translator installed the visible text matches the old text exactly. The caption should read "  Search Results (N)". The row-limit message should show the locale-formatted kRowLimit in both positions. The bytes-limit message should show resultCount(). The error dialogs should contain kSupportEmail in the right place. A test that installs a dummy translator for the "SearchRun" context would also show that both the caption and the tr() strings actually go through translation.